For spectral images, the light-check report that goes out with each result does not always match the current light failure. It depends on a flag that is set only partway through a run, so the notice can be missing or left over from an earlier run. It should always carry the current failure text, or nothing when the light is accepted.

Right now makeResult emits lightChecked with m_lightFailure only when m_lightRefused is set, and with an empty string otherwise. That flag is written only inside prepareSource, as spectral && !m_lightFailure.isEmpty(). The emit is already guarded by the spectral check. So whenever prepareSource has run with the current failure text, the flag adds nothing: the result equals m_lightFailure. When prepareSource has not run on this pass, for example because makeResult returns or branches before calling it, the flag probably holds a value from an earlier run. The report can then be blank while the failure text is set, or the reverse.

I drop the flag, emit m_lightFailure directly, and keep the same refusal test in prepareSource. Caching the state in a second variable is what lets it drift. Then I remove m_lightRefused from the class declaration and from any initialisation, and check that nothing else reads it. A test should cover three cases for a spectral image: with a light failure, lightChecked carries exactly that text and no picture is built; without one, it carries an empty string; and a run that never reaches prepareSource still reports the current failure.